The command-line host has no way to work with SysEx. It can load a bank or program, set parameters and edit strips, but it cannot import SysEx into the plug-in before a run or export SysEx after one. I want the run command to accept SysEx import and export options. A run should fail with the usual error code when an import cannot be applied or an export cannot be written, so that scripted batch conversions and checks notice the problem.

Right now ParseRunOptions goes through the arguments and matches each one against an if/else chain: --bank, --program and so on. RunOptions holds the bank file, sets, strips and actions. Run starts the plug-in, calls Restore and ApplyStrips and returns 2 if either fails. At the end it suspends the plug-in, saves the bank if one was asked for, and returns 0 or 2 depending only on whether the save worked. I will keep the SysEx option parsing and the apply/export logic in a shared host header, not inline in this chain. That lets another front end reuse it. The parser reports two things: whether it recognised the argument, and whether that argument was valid. If the argument is recognised but bad, ParseRunOptions returns false. If it is not recognised, parsing carries on down the existing chain, so the current flags behave as before.

Order matters. The import goes after Restore and ApplyStrips, so SysEx data is applied on top of the restored state. It goes before the explicit --set values, so command-line parameters still win. The export runs after Suspend and before Close, while the plug-in is still valid. I evaluate both the export and the bank save and only then combine the results. That way a failed export still leaves the bank saved, and the exit code still reports 2. A test should check that an import failure returns 2 before any processing happens, that an export failure returns 2 while the saved bank still exists, and that an unknown option is still rejected.